The INF, object and LEV readers each carry an identical copy of the same loop: open the file, read every line, strip comments, skip blank lines and hand the rest on. Any fix to comment handling or file closing has to be made three times. Each reader should reuse one shared routine for this, with no change in behaviour.

Today readInf calls source.begin() and returns false if that fails. Otherwise it loops while !source.atEnd(), reading each line, running cleanLine with an inBlockComment flag that carries across lines, passing non-empty lines to InfParser::dispatch, and then calling source.close(). readObjects and readLev copy this loop word for word. I am pulling it into one helper, forEachCleanLine in gamedata/CleanLines.h. It takes the GameFile and a callback and returns false when begin fails. This file then includes that header in place of GameFile.h.

Passing a lambda keeps the parser objects local and leaves each reader's surrounding steps where they are. Here that means the linkInf call once parsing succeeds, and in readLev, reader.finish(). I still need to confirm that the helper closes the file the way the old loop did. A test should check that a block comment spanning lines is skipped, that blank lines never reach dispatch, and that a begin failure returns false without linking.